The events wizard builds its startup-interval and date/time/recurrence controls by hand. It keeps each checkbox, time edit, date edit, radio button and label as a separate member, and wires its own enable/disable logic for them. The configuration events page has the same controls, so the behaviour is duplicated and can drift. The wizard should use one shared definition of these control groups, keep its existing object names and captions, and behave as it does today.

Today WizControls holds raw pointers to intervalCheckBox, ibTimePicker, ieTimePicker, datePicker, timePicker, recCheckBox, dRB, mRB, recDaysLabel and recMonthsLabel. The form connects recCheckBox, dRB, mRB, intervalCheckBox and ieTimePicker to handlers such as wizRecCheckBoxClick, wizDRBClick and IntervalCheckBoxClick, and uses QSignalBlocker to seed their initial state. The config events page builds the same groups on its own. I want to fold the interval pair into an IntervalGroup and the date/time/recurrence block into a WhenGroup. Each group owns its enable rules and takes object names through a Names struct, so both pages keep their distinct names, for example wizDRB versus RecDRB. The wizard header then only forward-declares the two group classes and drops the Qt widget forward declarations it no longer needs.

I keep recEdit and recMEdit exposed on WizControls, since the form still sets both to 1 and probably reads them when finishing. I add a comment saying they are the recurrence counts on the when page. I could hide them inside the group, but keeping them limits the churn. The form constructor has to call showDate, showTime and showWindow instead of touching widgets directly, and showStep has to call showForType. Tests should pin that recurring starts unticked with days selected and its controls disabled. They should also check that the interval starts off with 18:19:56–18:20:01, the time picker is disabled for a startup message, and the object names are unchanged.